The vectorised hot paths, matrix product, Newton–Schulz inverse, body integration and free geodesic stepping, exist only as a baseline x86-64 build and an AVX2 build, selected at run time. Each kernel carries hand-written per-ISA wrappers, and the code assumes an x86-64 target. The vector algorithms should instead be written once and compiled for whatever target the library builds on, including aarch64 and targets without a vector unit, while still giving exactly the bits of the scalar transcription. The ISA test must check every build this CPU can run against the scalar reference.

Today every hot path has a pair of named entry points: mulBaseline and mulAvx2, newtonSchulzInverseBaseline and newtonSchulzInverseAvx2, integrateStepBaseline and integrateStepAvx2, integrateStepsBaseline and integrateStepsAvx2, and freeGeodesicStepsBaseline and freeGeodesicStepsAvx2. The AVX2 twin carries [[gnu::target("avx2")]] and is chosen through cpuHasAvx2(). The test calls each pair directly, runs the AVX2 one only when __builtin_cpu_supports("avx2") says so, and then, except in the free geodesic test, checks the public entry point. That builtin exists only on x86, so the test file does not even build elsewhere, and each new kernel means writing another pair of wrappers plus another dispatch branch.

The lane layer is turning into the single place that knows about builds. It holds F64x4, F64x2 and Mask4 over the compiler's generic vectors, which run as SSE2, AVX2, NEON or plain scalar code depending on the target. It also holds runLanes<&algorithm>(build, args...) and fastestLaneBuild(), which returns a LaneBuild. The algorithms take their arguments in memory and are called through runLanes: mulLanes, the iterate function behind newtonSchulzInverse, stepOneBody, stepBodies and freeGeodesicSteps. The per-kernel wrappers go away. newtonSchulzInverse takes a LaneBuild so the test can ask for a particular build, and PGL4::mul and integrateStep(s) call runLanes with fastestLaneBuild(). The matrix helpers move into matrix_lanes.hpp, and the physics and geodesic steps are reached through body_step.hpp and rk4_step.hpp. The test includes those headers in place of the *_builds.hpp headers and cpu_features.hpp.

A new pair of functions per kernel would be the obvious alternative, but it repeats the very boilerplate that stops the code from going cross-platform. Routing every build through one template keeps the dispatch in a single place and makes "every build" something the test can loop over.

In the test I guard hasAvx2() with the x86 macros and return false on other targets. I add buildsToCheck(), which always lists the baseline build and adds AVX2 only when the CPU has it, each with a name for failure messages. Each kernel test then loops over that list and keeps the public entry point check as it is. The CPU-feature test now compares fastestLaneBuild() == LaneBuild::avx2 with the compiler runtime's answer. On non-x86 targets both sides are false, which holds as long as fastestLaneBuild never reports avx2 there. Probably that is so, but I should confirm it.

A few edge cases need care in the loops. In the integrate tests, `got` has to be reset to `start` inside the loop so each build begins from the same state. In the multi-body test, `got` can start empty because it is assigned from `start` before each run. The geodesic test builds a fresh vector per build, which makes the old std::fill unnecessary. runLanes forwards its arguments to the algorithm, so I pass n_steps as an explicit std::size_t{n_steps}; that way the argument is already a std::size_t rather than whatever type the deduction would pick. For mulLanes I pass the raw data() pointers, because the algorithm takes memory and not PGL4 values.

The test must still pin bit equality against the scalar reference for every runnable build, with NaN payloads treated as equal. It must also pin the iteration count for Newton–Schulz and every state along the geodesic trajectory, plus the public entry points. The header comment should say the algorithms are written once over the lane layer and compiled for the baseline and, on x86-64, for AVX2.